The `info` command of quorvel-track treats every argument as a track file name. A mistyped option such as `--no-such-option` gets reported as an unreadable file. It should instead be refused as a bad command line, with exit status 2, the same way the other commands refuse it.

Right now RunInfoCommand ignores its CliCommand argument. It rejects an empty argument list with its own message and status 2, then loops over every argument and hands each one to LoadManager::Load. Anything starting with dashes therefore turns into a load failure that counts toward `failures`, so a typo in an option looks like a missing file. The fix is to parse the arguments through the shared CliArgs parser against the command's own description, the same way convert is being reworked, and return its ReportError result when GetError is non-empty. After that, the loop walks only GetNames.

That makes the hand-written empty check redundant, probably because the parser already enforces the required names from the command definition. I still need to check that an empty command line still exits with 2, since an existing test expects every command to refuse one. The new test should run each command with a real sample track plus an unknown option and expect status 2.